The sound-script parser tests have grown into files whose opening comments promise more than they hold or cover too much at once. This file's header still lists globals, structures, parameters and statement records, yet it should focus on locals, loops, switches, returns and a failed script in the configuration reader. I want each test file to cover one clear area, with a header that says exactly what it tests. That way a reader can find a test quickly and a failure points at one part of the parser.

Today this file opens with GlobalsOfEveryType. It parses a block declaring int, float, both spellings of char pointer, int and float arrays, vector, matrix, a struct Pair, and a single and an array instance of it. It then checks the ten globals one by one: name, type code, count and struct_index, that data is allocated exactly when type is 4 or more, and that int_value starts at zero. It also expects struct_count to be 3. The header names globals, structures, parameters and representative functions, so the file mixes declaration coverage with statement coverage.

I want this file to hold only the statement-side tests: locals with initialisers, loops, switches, returns, and a failed script read past in the configuration reader. The globals test goes, and the header is rewritten to match what remains. I could leave the test in place and just widen the comment. But that keeps the mixing that makes these files hard to navigate, and the sibling test files are being trimmed the same way, with their headers narrowed to what they really contain. Global declarations probably belong next to the structure and parameter tests. I still need to confirm that equivalent coverage exists or is placed elsewhere, so the vector/matrix struct_index values, the struct-array count and the data-allocation rule are not silently lost.

The includes stay, because the remaining tests still use the config reader and the parser test fixture, and the anonymous namespace is unchanged. After the edit, the file must still build, and the remaining ScriptParserTest cases should pass unchanged. Whatever takes over the globals checks should pin the same per-variable expectations and the structure count.